When the BLDC page closes, the PWM input must be left at each model's standstill level, so that no motor keeps running after the page is gone. The direct-input models (0x302, 0x303, 0x305) stand still at 0 and the inverted ones at 240. Nothing in the tests checks this across the device keys 0x300 to 0x308, and the direct channel 5 reached through change index 6 is not covered either. A failed PWM comparison also reports only a channel number, with no field values. The tests should pin down standstill on close for every model and say clearly what differs when a comparison fails.

Today `ExpectPwm` builds the expected `PwmChannelRecord` and runs `memcmp` over `sizeof expected` bytes starting at `c.Data()`. Two things bother me. It never looks at `c.Size()`, so a command carrying a shorter or different payload still gets that many bytes read from it. And when the comparison fails, all it prints is the channel number. That gives no hint whether the frequency, the duty value or the send flag was wrong. That matters most for the close behaviour, where the duty value is the whole point.

I'll copy the payload into a zeroed local `got`, and only when the size matches exactly. A wrong size then shows up as a mismatch instead of an over-read. Next I compare channel, frequency, value and send as a tuple, so gtest prints both sides field by field. I keep the full `memcmp` afterwards, labelled as covering the remaining fields of the channel, so nothing the old check caught is lost. I'd rather not write a field-by-field `EXPECT_EQ` for every member: the tuple gives one readable line, and the `memcmp` still guards the rest.

The new close test loops over every device key from 0x300 to 0x308 with a `SCOPED_TRACE` in hex, so a failure names the model. For each key it calls `ClosePage` and expects exactly one command: channel 1 at 50000 Hz with send 1, word -1 and `kNoStore`. The duty should be 0 for 0x302, 0x303 and 0x305 and 240 for the others. Whether `ClosePage` already picks the level per model I still need to check. If it doesn't, the close path has to learn which models take direct input, probably from the same knowledge that makes channel 5 direct for `OnChange`.

In the existing change test I'll add `OnChange(6, 56)`. It should land on channel 5 at 15625 Hz with the value passed straight through as 56, not scaled the way channel 3's 200 is. That pins down the direct mapping beside the inverted and scaled ones. The saturation check for a stray combo index stays as it is.